When the client trims symbol-list elements before handing them to the window, volumes (min_vol, max_vol, step_vol) can arrive changed. A numeric text longer than the text bound gets cut like a description, so "0000…1000" can become a different number entirely. A whole number past what a double holds exactly may also lose its last bits on the way through. The window should get exactly the volume the server wrote, whether it came as a number, a long or padded numeric text, or a boolean. What is kept per symbol must still stay small.

Today trimSymbolElement walks SettingFields and, for each key present, drops it if it holds an array or object. Any string longer than maxTextChars is truncated (never between surrogates) and flags `cut`. That rule is right for symbol, desc and path. The three volume keys are read through JsonRead::int64, though, which reads numeric texts too. Cutting such a text changes the number it reads as: a run of leading zeros cut at the bound reads as zero, and a padded "   …100" cut short loses its digits. Separately, the object holds a number as a double, exact only up to 2^53, so a large integer such as 1000844400045977907 probably does not survive the copy to the last bit.

The obvious fix the code suggests, exempting volume keys from the cut and copying them verbatim, breaks the promise that the window keeps a few kilobytes per symbol: an arbitrarily long numeric text would pass untouched. So I normalise instead. I mark each field that is read by int64 with a `whole` flag in SettingField, defaulting to false so the other entries stay as they are. For those fields I store what JsonRead::int64 makes of the value. That value goes in as a double when it lies within ±2^53 inclusive, where a double is exact, and as its decimal text otherwise, which the int64 rule reads back exactly and which is at most about twenty characters. This is not a cut, so `cut` stays untouched.

Edge cases to keep in mind: exactly 2^53 stays a number, while 2^53+1 (9007199254740993) must become text. Negative bounds mirror the positive ones. A boolean such as `true` reads as 1 and is stored as 1. Padded or zero-prefixed texts collapse to their plain value. Missing keys and arrays or objects still skip the key before the new branch, so they read as missing exactly as before.

The header comment on trimSymbolElement and the class comment about what waits for the window need a clause on volumes. The fuzzer should also assert that no value in the trimmed object is a text longer than the bound, alongside its existing check that the trimmed element reads as the whole one does. A test row should pin down a large integer number coming out as text, a long zero-padded text and a space-padded text coming out as 1000 and 100, 2^53+1 as text, and `true` as 1.